Incremental LDAP searches take the newest change stamp they have seen as their starting point. A replica whose clock runs ahead stamps its changes in the future, so later changes stay hidden until that time. Such future stamps should be recognised and not trusted.

Today the header declares the search filter and attribute helpers, plus the in-memory directory. Nothing judges whether a generalized-time stamp from the server is plausible. The incremental logic probably takes the greatest modify stamp it sees as the watermark. One stamp from a fast-clocked replica then pushes that watermark past real time, and every later search filters out genuine changes. I want a pure check that takes the stamp text and the current time (passed in, so tests can fix it). It should say whether the stamp lies more than a day beyond now. The one-day slack is a header constant, so small clock drift and time-zone slips are tolerated. I take a string_view and time_t, so ctime and string_view are needed.

The parser has to accept "YYYYMMDDHH" with optional minutes and seconds, an optional fraction, then "Z", a numeric offset, or nothing, which means UTC. Offsets must be applied before comparing. Text that does not parse counts as not in the future, so a malformed stamp keeps today's behaviour rather than causing a rejection. The callers that advance the watermark still need a look to use this. Tests should pin down the boundary just inside and just past the slack, offset handling, the shortened forms, fractions, and garbage input returning false.